When one creditor is detached from a file that has two attached clients, the file's lawyer list comes out empty. The typed client's own lawyer link is lost along with the detached client's. Detaching should remove only that client's lawyer links and leave the other client's link in place.

In clientAlreadyAttachedChangesNothing the file has two clients. c has the lawyer "AV. SEÇİLEN" and typed has "AV. VARSAYILAN". After detachCreditor(db, key, c), the test asserts that lawyersOf() returns an empty list. That expectation writes the wrong behaviour into the test. Links belonging to typed, which is still attached, should not disappear just because c is removed. The detach path probably clears lawyer links for the whole file instead of only those tied to c. It still needs a look to confirm how those links are keyed per client.

After detaching, the test should pin down three things. c is no longer a creditor. lawyersOf() holds exactly byDefault, the typed client's lawyer link. The muvekkil row for c still exists, so detaching never deletes the client record itself. A short comment in the test will state the rule: a detached client's lawyer links go with it, and the remaining client keeps its own.